When a server refuses a download with status 400 or higher, the downloader keeps reading and dropping the error body until the server stops sending. A host that sends an endless or gigabyte-sized error page can hold the download open for a long time and use bandwidth for nothing. A refused reply should fail promptly after reading a small amount.

At present, CheckHeaders lets a reply with an error status run, and TakeBody reads each chunk and drops it when IsErrorStatus is true. Nothing limits how much is read this way. The body cap in DownloadBody only counts accepted bytes, so it never applies to an error body. I plan to count the dropped bytes in a member that RunTransfer resets to zero, and to stop once the count passes a bound of 64 KiB. That is more than any error page needs.

To stop, I won't call AbortFromSignal. Aborting inside the reply's own signal makes Qt report the error twice. Instead, TakeBody gets the transfer loop and quits it, just as a time-out does. replyFinished then sees the reply still running and aborts it. That comment needs updating. A test should serve a 404 with a generated 1 GiB body, both with and without Content-Length. It should check that the download fails, the target is left untouched, and the server sent far less than the full body. For that, the test server needs generated bodies and a sent-bytes counter.